An embedded font program that is small on disk but inflates to an enormous size can hold a document for many seconds. MuPDF reads the whole program in one call, and the cancellation cookie cannot stop that call. The largest real fonts, complete CJK faces, are a few tens of megabytes.

When a program unpacks to more than 64 MB, the font should be drawn as if it embedded nothing. It should keep its own widths, and a clear warning should be logged. The document must be left without unsaved changes. This applies to simple fonts and CID fonts alike. Smaller programs stay MuPDF's business.

Today the font loader chooses a substitute ahead of the run only for fonts that embed nothing, plus the bullet fallback for broken symbolic fonts. Type 3 fonts and every other embedded font are returned as null and left to MuPDF. MuPDF then reads the FontFile stream in full. A stream of a few kilobytes of deflated zeros can expand into gigabytes during that read, and no cookie interrupts it. The cost comes from inflating the data, not from parsing it as a font.

To decide before MuPDF does, I open the program stream with pdf_open_stream and fz_skip it in 1 MB steps. I stop once the running total passes the cap or the data runs out. Nothing is kept, so memory stays small, and the time spent is bounded by the cap rather than by the stream. If the stream cannot be opened or read, I return "not too long" and let MuPDF report the problem as it does now. Memory errors are still rethrown.

When the program is over the cap, I build the font as though it had no program, so the substitute follows the existing path for unembedded fonts. I could delete FontFile, FontFile2 and FontFile3 from the real descriptor, but that would edit the document and mark it changed. Instead I work on copies. pdf_deep_copy_obj keeps the owner's parent number, so changing the copy would still record the owner as changed. I therefore clear the copy's parent.

For CID fonts I also have to copy the descendant and put it in a fresh DescendantFonts array, because the descriptor sits one level down. The resulting pdf_font_desc has to be stored under the original font dictionary, so the page's run finds it there instead of loading the embedded program itself. Before any of this, the warning names the program's object number, the BaseFont and the cap in megabytes.

The header comment on pdf_load_font_ahead needs to describe this new case and the warning text. Widths, encoding and ToUnicode still come from the font's own dictionaries, since the copy carries them.

The test should build programs of repeated full-flush deflate blocks of a zero megabyte, so they stay small on disk. At 65 MB, a TrueType font with /Widths [432 600] starting at char 65 should produce the warning, choose Open Sans, report 432 for code 65, and leave pdf_has_unsaved_changes false. The same warning and family should appear for a CID font with FontFile2 on its descendant's descriptor. At 63 MB there should be no cap warning. MuPDF should then fail on the zeros and print its usual "ignored error when loading embedded font" warning, and the document should stay unchanged. A plain unembedded font should also leave the document unchanged, which checks that the change-tracking probe itself is sound. The test file needs zlib for this.